Importing a file through its UTF-8 working copy decodes every line into a QString, and a session that binds fields then encodes those fields back to UTF-8. On large imports that round trip costs time and memory for nothing. Unquoted rows should go from the working copy to the binding session as the bytes they already are.

Today LineReader only hands out QString lines. readLine goes through readBytesLine, which decodes with finishLine, and it settles the line break inline after the call. That inline code sets m_start past the terminator, sets m_break to Lf, Cr or CrLf, and calls fill() when a CR falls at the buffer's end so a split CR LF pair is still caught. I want a second way of reading that returns the raw bytes of a line. It has to end a line the same way, so I am moving that break handling into endLineAt and having both paths call it. Copying it would let the two paths drift apart on the split CR LF case.

readUtf8Line only makes sense for a file opened with openUtf8 and no long-line mode, and I will assert that. A line longer than the buffer builds up in m_partial and is moved out, so it is never held twice. Otherwise the bytes are copied into the caller's array, which can reuse its own memory. A final line with no break gets Break::None and still advances lineNumber. RecordReader needs a matching nextUtf8 that works only without a quote character. After that the import run, the rejected-row output and RowStatement all need a UTF-8 form. Tests should cover CR, LF and CRLF breaks, a CRLF split across reads, overlong lines, and an unterminated last line, and check that the bytes and line numbers match what the decoding path gives.